In the day view, appointment panels cannot be edited with the mouse. Pressing a panel only frames it, and dragging does nothing. Users want to drag a panel's body to move it and drag its bottom edge to change its end. The change should be stored while the mouse moves, and sub-appointments should move along with it. The shift menu commands currently do nothing and should work as well.

Right now TaskPanel's mousePressEvent only calls setBorderColor(kHoverFrame). mouseMoveEvent frames an unplanned panel, reports the hover to dayView_.panelHovered and refreshes the hint. mouseReleaseEvent only turns a left release inside the rect into panelClicked. None of this tracks a drag. I'll keep the panel thin: press, move and release go to DayView as panelPressed, panelMoved and panelReleased, with the y in the panel's own coordinates for press and move. DayView owns the drag state, the placement and the apply-to-future setting. Both the resize cursor and the grey frame come back as results that DayView shows, so the hover framing moves to DayView too, and panelMoved still calls panelHovered for unplanned panels.

On release I have to work out whether it is a click before calling panelReleased, because the release may move the panel. I'll still call panelClicked only for a left release inside the rect. Tests should check that a bottom-edge drag stores the new end at every move and that a body drag moves the sub-appointment with it.